The dual and quad B sequencers accept a display's image rectangle ("Dual: BW Image Rect", "Quad1/Quad2: BW Image Rect") even when its edges fall off the probe's elements or past the deepest line. They also accept a live display's reversed edges. These settings should be rejected with a clear message, as other off-probe values already are.

Today the header declares only rectangleChangeBits and the rectangle pulling, so nothing checks a display's rectangle before it is used. The tests expect "beyond the probe's elements" or "beyond the deepest line" from SequencerDualB and SequencerDualBX. That means both sequencers need one shared check. I'll declare rectangleProblem beside rectangleChangeBits. It takes the rectangle, the element count as int64_t (hence the cstdint include), the deepest sample, and whether the display is live. It returns a reason string or null, and each caller prefixes its class and variable name.

Left and right must lie in 0 to elements inclusive, and top and bottom in 0 to deepestSample. Only the live display also needs right not below left and bottom not below top. An idle display only sizes its block, so reversed edges just make empty lines. SequencerDualBX probably also needs m_displayOneRect to hold display 1's last pulled rectangle. Tests should cover negative edges, integer limits, reversed live edges, and idle displays that are still out of bounds.